When a firmware upgrade's write is refused by the device and the application's log callback, running on that failed write's line, tries to reach the EEPROM being programmed, the callback's own request is refused, as it should be. That refusal then leaks into the upgrade: the upgrade mistakes it for its own write having given up waiting, so it treats a plain device refusal as a give-up and answers it differently than it would with no callback installed. What an application does inside a log or progress callback must not change how the upgrade answers its own failed writes.

Today ModuleBusLock keeps a thread-local giveUps counter in its own source file. A GiveUpWatch records the counter when it is made, and GaveUp() reports whether the counter has moved since then. Three paths bump it: CountGiveUp(), a Take that is refused because another operation programs the chip, and Turns::Wait when the turn is not taken within the limit. The upgrade relies on this to tell "my write gave up waiting" apart from "the device refused my write". A write that gave up is retried, which would log "I2C write failed on attempt 1/3". A refused fuse word write only warns, and a refused erase page write ends the upgrade.

The problem is that application callbacks run synchronously on the same thread, inside the upgrade's watch. ZkCallbackSink::sink_it_ calls the log callback for the "UVC: Generic I2C Write Fail" line, and ProgressReporter::Send calls the progress target. If that callback calls ZkGenericI2CRead on the EEPROM under upgrade, the request is refused, giveUps rises, and the upgrade's GiveUpWatch then reports a give-up that was never its own. The GiveUpWatch comment already says none of these give-ups describe the module, and this give-up does not even describe the upgrade's request.

One fix the code suggests is to skip counting while a callback is running, since both sinks already track their callback depth. That would break a GiveUpWatch made inside the callback, for instance by the callback's own operation, because it would never see its own give-ups. Instead, I will move the counter into a small core unit, GiveUpCount, with Now() and Add(). It will also have an RAII Kept guard that snapshots the count and restores it when the guard ends. Both callback sites take a Kept next to their existing scope guards. Counting inside the callback works as before, and the outer watch sees the same value afterwards. Nested callbacks each restore their own snapshot, so that case needs no special handling. ModuleBusLock's three bump sites move to GiveUpCount::Add(), and I will extend the GiveUpWatch comment to say that requests made by callbacks are not counted.

The callback can fire on every failed write's line, not only the first, so the test's callback re-arms itself each time it runs. The guard has to hold for each of those calls.

The test is parameterised over two refused writes, both set up as stall faults on EEPROM requests. The first is the fuse word write at register 5 with a four-byte payload, refused every time: the upgrade should return 0 with exactly one "Write Unique Sensor ID Fail!" warning. The second is the erase page write at register 0x80 with a payload over 100 bytes starting 0xFF, refused once: the upgrade should return ZK_UPGRADE_ERASE_FAILED with no warning. In both cases the callback must actually have asked, every ask must have returned -1, and "I2C write failed on attempt 1/3" must never be logged. The test disarms the log hook before checking the results.